Several places in the codebase carry their own private copy of a do-nothing Host implementation. One is the doll-loading benchmark, which answers every question with "No", picks choice 0, and points its data and temp folders at a test temp dir. Another is a parser helper that answers "Cancel", picks -1, and uses empty folders. These copies have drifted and each must be updated by hand whenever Host changes. Code should be able to get a quiet host from one shared place, with the answers and folder chosen by whoever uses it.

Right now the load benchmark declares its own SilentHost subclass of luma::Host inside an anonymous namespace. It overrides every virtual with no-ops. Ask returns Answer::kNo, Choose returns 0, Milliseconds and Random return 0, OpenLink returns false. DataFolder and TempFolder both return the path of a member luma::testing::TempDir. The parser helper duplicates the same set of overrides but returns kCancel, -1 and empty strings. Every new Host virtual means editing both copies, and the defaults differ for no stated reason.

I'll put a single SilentHost in core/host/silent_host.h. Its constructor takes the answer, the choice index and the folder, so each caller keeps its old behaviour. The benchmark has to keep returning kNo and 0, because loading may ask questions and the answers affect what gets loaded. A default-constructed host would fit the parser helper, but I won't guess what its defaults are. That helper should probably still return kCancel, -1 and empty folders, and I need to check this. The shared host should not own a TempDir, because core code should not depend on testing helpers. So BM_Load creates a const TempDir itself and passes temp.str() in. The TempDir is declared before the host, which means it outlives the host.

Both folders now come from one string, the same as before. A unit test for SilentHost should pin down that Ask and Choose return exactly what was passed in, that both folder getters return the given path, and what the default-constructed values are. Other copies of this class elsewhere in the project probably need the same treatment.